The test helper that predicts an undo script's server traffic gives only the selects logged before an operation. Undo operations now run inside a transaction when a table is transactional, and they re-read the updated rows afterwards. Tests need to predict this full traffic, before and after the operation's statements, or their log comparisons break.

Today the helper, undoReads, has two overloads, one for a single target and one for a list. Each returns one list: the table's columns, read once per table, then the rows the change touches, as the server logs them. Callers such as changeStatements take that list. That fit while the undo script was only read ahead of the change. Now the traffic wraps the operation. START TRANSACTION comes after the column reads when a table is transactional. After the statements, the updated rows are read again, and COMMIT follows if a transaction was opened. A flat list can't say where the operation's statements belong, so I return a struct with a before part, an after part and an around() method that puts the statements between them. The single-target form stays as an inline wrapper over the list form.

The transaction check probably has to look up each table's engine, because MyISAM tables get no transaction. Every caller has to switch over, including changeStatements and the account tests. The old startTransaction, commit and rollback string helpers in the SQL code go away, probably because the undo scope now owns the transaction. Tests should pin the exact log order for InnoDB and MyISAM targets.